Saving the settings file goes wrong in ways users notice. A save can replace the file with a new one that does not keep the original's permissions. It fails outright when the folder cannot take new files, even if the file itself is writable. A stale temporary file left by a killed save can get in the way. A file with no write bit may be overwritten when running as root. Saves should keep mode and owner, honour read-only files and leave nothing behind. Separately, the settings store's short waits make tests slow, and tests cannot count those waits.

Today the module offers WriteFileAtomic, which writes a file through a temporary and closes it via CloseAfter. From the parts I have, I can't tell whether it carries the old file's mode or owner onto the new file. The settings-store tests I want assert that protection survives a save, so probably it does not. I also want a save to work where only the file itself is writable. Rather than widen WriteFileAtomic, I'll add a separate replace operation for existing settings-style files and keep the atomic writer as it is.

The replace opens the target's folder and takes an exclusive flock on it, retrying on EINTR. That keeps two savers from trampling the shared ".tmp" name. If the file system offers no folder locks I carry on anyway, and closing the folder descriptor releases the lock. Under the lock I stat the target. If it exists and has no write bit at all, I set EACCES and refuse. I need this explicit check because faccessat with AT_EACCESS says yes to root for any file. Otherwise faccessat decides whether the effective user may write.

Next I remove any stale ".tmp" and create a fresh one with O_EXCL. When the file exists the temporary starts at 0600, then gets fchown to the old owner and group, and fchmod to the old mode's low 12 bits. The mode comes after the owner because a change of owner clears the set-id bits. The fchown may fail for an ordinary user, and that's acceptable. After writing I fsync, close with its result checked (a failing close is a failed write), and rename over the target. Last, I fsync the folder, accepting EINVAL from file systems that can't flush one. On any failure I unlink the temporary and keep errno, so GetLastError reports the real cause.

The awkward edge is a folder that refuses new entries with EACCES or EPERM while the file itself may be written. For an existing file I fall back to rewriting it in place: I write over the old bytes first, then ftruncate to the new length, then fsync. That way the file never stands empty, and a full disk still finds the old blocks allocated. It isn't crash-proof, but the content gets stored. A small Fd class closes descriptors on every path, keeps errno intact, and offers an explicit Close for the cases where the result matters.

Sleep currently calls std::this_thread::sleep_for. The settings store asks for short waits of 5 to 15 ms on each access, and the tests want to count those waits and not pay for them. So Sleep first consults a hook, held under a mutex and copied out before it runs, so the call happens outside the lock. A test-only setter swaps the hook in and returns the previous one, and a recorder can restore it. Without a hook, Sleep waits to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep, retrying on EINTR, so interruptions never stretch the total wait. The test main installs a no-op hook, and the <thread> include goes.

The tests should prepare a folder holding the old file plus a stale ".tmp", then check several things across a table of folder and file modes. For each case they check the resulting content, and they check that the error is 0 when stored and EACCES when refused. The mode must be unchanged. The inode must stay the same for in-place or refused saves and differ for renamed ones. After a save that renames a new file over the old, only the settings file may remain. One case needs an ordinary user in a 0555 folder with a 0666 file, and one needs a 0444 file as self. The recorder test checks the wait count per kind of access and that every whole number from 5 to 15 gets drawn.